Comparing the loaded team with a team file only works through the path-based entry points, and these show message boxes on failure. Season features need to compare against kept team files silently and get the read error back, so they can decide for themselves what, if anything, to tell the user.

Today compareWithTeamFileBytes does everything in one place. It reads the bytes with RecordReader::fromBytes and stages the team with stageTeam. On failure it resets the progress and calls f.msgBox with describeLoadError, unless the user cancelled. On success it builds a Comparison named after fileNameOf(path) and stores it in f.comparison. New season code probably wants to compare with the newest kept team file that holds other bytes, without any message box, and maybe to note unreadable files instead. So I'm splitting out compareWithBytes. It takes a display name, the bytes, and a raw Progress pointer, and returns ReadResult<void> without telling the user anything. I'm not adding a quiet flag to the existing function, because the caller should own the reporting.

compareWithTeamFileBytes then calls compareWithBytes with fileNameOf(path) and progress.get(). It resets progress and reports errors exactly as it did before, so user-visible behaviour does not change. The header needs read_error.h for ReadResult. I'm marking the result [[nodiscard]] so an error cannot be dropped by accident. Tests should pin down three things. On bad bytes, compareWithBytes leaves f.comparison untouched and shows no dialog. On success, the comparison's earlierFile equals the given name and its revision goes up by one. A cancellation still produces no message box.